When connecting, the role password check and a failed SET ROLE both produce a database error that carries its code only inside the "ORA-nnnnn:" message string. The error should keep its numeric code, and the masked password should stay out of the text.

Why it matters: code that handles the error, and the technical report support staff read, should get the right Oracle code without pulling it back out of the message. Today, re-throwing after masking also drops that code.

Today Database1AfterConnect builds a db::DbError in two ways. It checks the password with isPlainPassword and throws a hand-written "ORA-01979: missing or invalid password for role 'KAVRO_USER'" string. When execSql fails, it takes e.message(), masks the password as "********", and throws a fresh DbError from that one string. The error is now becoming structured, with a separate code() and text(), and elsewhere it picks up statement and parameter context.

Rebuilding from the plain message throws away the code, and possibly that context too. So for the invalid password I use a named factory, invalidRolePassword with the role name. In the catch I mask text() and rebuild with e.code() and the masked text. I could rethrow the original error and edit it in place, but I would still need to check that the password cannot also sit in attached context, such as the statement text. That needs a look in DbError.

A test should check three things: a bad role password yields code 1979, a failed SET ROLE keeps the server's code, and the password never appears in what is shown.